Two problems in the SQLite-backed storage layer. When a query returns a BLOB value, the code relies on the order in which the compiler evaluates function arguments, while SQLite asks that the data pointer be fetched before the byte count. The result should not depend on the compiler. Separately, the three streaming operations that write a stored value from a device, read it out to a device, and copy it between rows each repeat the same chunking loop with its own offset arithmetic. That makes it easy for them to drift apart. All three should share one well-defined way of walking a value in pieces.

Right now the SQLITE_BLOB branch of the column-to-QVariant conversion builds a QByteArray in one expression, passing sqlite3_column_blob and sqlite3_column_bytes as two arguments. C++ leaves argument evaluation order unspecified, so the byte count may be fetched before the pointer. SQLite's guidance is to fetch the pointer first and then the size. The TEXT branch just below already does this by storing the pointer in a local before asking for the size. I'll do the same for BLOB: store the pointer in a named local first, then build the array, and add a short comment so nobody folds it back into one expression. A zero-length blob probably yields a null pointer with size zero, and the QByteArray should still come out empty.

The second issue is structural. writeBlob, readBlob and copyBlob each open an OpenBlob, allocate a kBlobPiece buffer, and run a for loop that clamps the chunk to qMin(kBlobPiece, size - offset) and advances the offset by hand. writeBlob differs in one respect: it advances by however many bytes source.read returned, which can be fewer than requested. The other two always advance by the full chunk length. I'll write a small local template that owns the offset and clamping, and pass it a callable that does the I/O for one piece and returns how many bytes it handled. The callable's return value covers the short-read case in writeBlob without a special path. I'm not building a reader/writer abstraction because the three bodies are already short and each has its own error message.

The helper has one contract the callers must keep: the callable has to return at least one, or the loop never ends. writeBlob already throws Failure when read is zero or negative, so it never returns a non-positive count. readBlob and copyBlob return length, which is positive whenever the loop body runs, because offset < size. A size of zero means the body never runs, same as today. The anyTableWrites counter and the size-mismatch check in copyBlob stay where they are. Only the loops move into the helper.

Nothing outside this file should need changes, since the public SuiteConnection signatures stay the same. The helper lives in the anonymous namespace next to OpenBlob, so it also needs to come after kBlobPiece.

Tests should check the following:
- A BLOB column read through the query path round-trips arbitrary bytes, including embedded zero bytes and an empty value.
- writeBlob, readBlob and copyBlob round-trip values smaller than, exactly equal to, and a few pieces larger than kBlobPiece.
- writeBlob fed by a device that returns short reads still fills the blob correctly.
- A source that ends before the stored size raises the "file ended before its stored size" failure instead of hanging.